Holding the mouse button on the scroll bar's band starts repeated paging, but the repeat is meant to stop once the pointer leaves the band. Today, moving off the band while the button is still held does not stop it, so the bar keeps scrolling away from where the user is pointing. Dragging off the band should stop the repeat. The vertical layout and click-to-position behaviour should also be covered by tests.

TTraka reports press and release to its owner, and calls owner_.BandLeft() only from leaveEvent. That is not enough while a button is held: Qt grabs the mouse for the widget that got the press, so no leave event arrives when the pointer goes outside, and the band repeat keeps running. During that grab the band still receives mouse moves, including moves outside its own rect. So I'll override mouseMoveEvent and call BandLeft when rect() no longer contains event->position(). I keep leaveEvent for the ordinary case where no button is held. Turning on mouse tracking or polling the cursor from the repeat timer would be heavier for the same result. BandLeft may be called on every move outside the band, so I still need to check that it is harmless to call it more than once.

In the test, I set the position to 771 so a press on the band starts the repeat. Then I check that BandRepeat().Running() is true, move the pointer to y=30 (outside the band) and check that the repeat has stopped. Separately, I add a vertical-kind test. It checks the geometry of ButtonDown and the Scroller at a 17×200 size. Then, with the thumb at the bottom, it clicks the band at y=40 and expects position 40 and exactly one change.